The helper that reads a numeric value from a saved-state attribute has a name too generic to show what it does. A reader of the state-restore code cannot tell that it reads state attributes, or that it refuses values that are missing, non-finite or unreadable. It should get a name that says this. Restored plugin state must come back exactly as it does today.

The file-local helper `readNumber` takes a `juce::var*` from a state block. It returns the value as a finite double. It returns nothing when the pointer is null, when a string's exponent does not fit `exponentFitsJuceReader`, or, per its comment, when the value is not finite or cannot be read. Two places call it. `setStateInformation` uses it for `uiScale`, falling back to 0.8 and clamping to 0.75–2.0. `restoredParameters` uses it for each parameter's value attribute before clamping to the parameter's range. The plain name hides that the helper only handles attributes and rejects "nan" and "inf". I am renaming it `readAttributeNumber`, which matches the comment above it.

This is a pure rename. The body, the signature and both call sites keep their behaviour, so the only edits are the definition and those two calls. I still need to search the project for any other use of `readNumber`. It is probably file-local, but a test or another file could refer to it. Existing state-restore tests should pass unchanged: uiScale falling back and clamping, non-finite parameter values being ignored, and oversized exponents being rejected.